If the program is killed in the middle of a save, for example by a crash or a forced quit, the temporary file that the atomic writer was filling stays behind in the data folder. Nothing ever cleans these up, so hidden ".tmp" files pile up beside the settings and bookmarks. When the program starts as the only instance, it should remove leftover temporary files from writers that are no longer running. Files that belong to a live process, links, folders, files of other users, and anything not in the writer's naming form must be left alone.

Right now `TemporaryPathFor` names each temporary file ".<name>.<pid>-<attempt>.tmp" in the target's folder. `Commit` or `Discard` deals with it on the normal paths. A process that dies between creating and renaming the file leaves it behind, and no code ever looks for such files. The name already carries the writer's pid, so I can tell a stale file from one being written right now: a file is stale when that process no longer exists. That is better than an age cutoff, which could delete the file of a slow but live save.

I'll add a static `AtomicFileWriter::RemoveStaleTemporaryFiles(folder)` that returns how many files it removed. Parsing must be strict so unrelated files are never touched. The name must start with a dot and end in ".tmp", and it needs a real name part, so the dot before the pid can't sit at position 0 or 1. A dash must come after that dot. The counter must be non-empty digits, and the pid must parse completely. Anything else yields 0, which the liveness check rejects. A process counts as gone only when `kill(pid, 0)` fails with ESRCH and the pid is not ours. EPERM means some other user's live process holds it, so that file stays. For the deletion I'll work relative to the directory descriptor. I'll use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective uid before calling `unlinkat`, so symlinks and directories that match the pattern survive. A missing folder returns 0.

At the call site I'll do the sweep only after `ForwardToRunningInstance` reports that no instance is running. A running primary may be mid-save, though its pid would still be alive. Doing it there keeps the sweep to processes that own the data folder. That call now returns a three-way result in the other startup work, so main becomes a switch over it, and the sweep runs on the GetDataDirectory path.

The test should get a definitely-dead pid by forking a child that exits at once and reaping it. Two well-formed names under that pid must go, including a multi-digit counter. Names under the parent's pid and under our own pid must stay. Near misses must also stay: no leading dot, an extra suffix, no name part, an empty counter, a non-numeric pid, an empty pid, and a plain file. A matching symlink and a matching directory must survive. The return value is exactly 2, and a missing folder gives 0.